When a form widget changes a register bit, the register tables do not keep up cheaply. Only the table now showing a map should be told which bits changed and repaint just those cells, even after the column count is changed and the table model is rebuilt. Closing the window must not leave a map pointing at a deleted table. Scanning the forms' objects for field names should also cost less, since most objects are not fields. All of this matters because the tables and forms are slow to update while the user works.

Today mapshow puts a fresh RegTableModel on each view in addRegisterTable, and again in layoutView whenever the column count no longer matches blockColumns times the registers per row. In that case the old model goes away through deleteLater. RegTableModel is becoming a RegMap::Listener with bitChanged, so each map needs its listener pointer to follow whichever model its view shows. I give mapshow one static helper, setModel, that sets the view's model and makes the map's listener that model. Both places that build a model use it, so neither can forget. Because the new model is made the listener before the old one is scheduled for deletion, the map never points at a model that is about to die.

In the destructor I set map->listener to nullptr before the view's model is deleted and before the map itself is deleted. That way nothing that fires during teardown can reach a freed model. Maps without a view keep a null listener, because setModel only runs where a view exists.

ParseObjName is called for every object on the forms, and most of them are not fields. Today each non-empty name is split before it is rejected. Checking for the "KV_" prefix first skips that work, and it also covers the empty name the old check handled. A bare "KV" is now rejected earlier. I think later code would probably have refused it anyway, but that still needs a look. The later parts.first() check stays and is harmless.

Tests should check three things. After the column count changes, a bit change repaints through the new model. Destroying mapshow never calls bitChanged on a deleted model. Non-KV and empty names return nullptr.